The tests for configuration-file safety (one writer at a time, killed writers, planted lock files and links, protected files, safe output files) build only on Unix. They call fork, pipes, chmod, mkfifo, getpid and create symlinks unconditionally, so the Windows build of the test suite breaks on this file. I want the same file to build and run on Windows, checking everything that applies there and skipping, with a stated reason, only what depends on Unix processes, owners or modes. Unix coverage must not shrink, and the privacy of lock files and copies should be checked on both systems.

Today the test file pulls in fcntl.h, signal.h, sys/stat.h, sys/wait.h and unistd.h at the top. The inChild helper and plantHeldLock rely on fork and waitpid. Several tests create symlinks with fs::create_symlink, set modes with ::chmod, read them back with ::stat, make FIFOs with ::mkfifo, and compare the lock holder's message against ::getpid(). None of that compiles on Windows, and symlink creation there often fails without extra privilege. So the fix has two parts: keep the Unix-only pieces behind _WIN32 guards, and move what can be expressed portably onto the project's platform layer.

For tests that are Unix by their nature I use GTEST_SKIP inside an #ifdef _WIN32 branch, with the original body in the #else branch. This applies to AKilledHolderNeverBlocksTheNextSession, OwnersAreKeptAndOtherUsersCannotTakeAFileOver, LeftoversOfKilledWritersAreRemovedOthersKept and OnlyThoseWhoMayWriteTheFileHoldOrBlockItsLock. I prefer this to compiling them out entirely, because a skip with a reason shows in the test output, and the test names stay the same on both systems. The helpers inChild and plantHeldLock get plain #ifndef guards, since nothing on Windows calls them. In SavesRespectTheFilesProtection only the chmod and stat section is guarded. The failed-folder-flush check through FailingWrites still runs everywhere.

Links need care. I plan a test helper, kbcfg::testing::makeLink, that reports whether a link could be made, plus an isLink check, so every link scenario degrades rather than fails. In OneWriterAtATimeWhicheverPathItUses the alias.bin pass is skipped when there is no link. Because of that, the final folder listing can no longer require exactly alias.bin and kbCfg.bin, so it checks a count of two or one. In PlantedLockFilesAreNeverWrittenThrough a failed link falls back to planting a directory, which is still a hostile lock path. In OutputsReplaceLinksAndNeverLeaveTemporaries the link case runs only when the link exists. The FIFO case stays Unix-only. I add a folder-at-the-target case, which works on both systems.

Modes become protection queries. The lock file is checked with platform::othersMayAccess right after opening the session. The copy's privacy is checked the same way instead of comparing st_mode against 0600. Making the source private goes through platform::openForWriting, protectionForNew(NewFile::Private) and applyProtection, with the reason string streamed into the assertion so a failure explains itself. The process-id message uses platform::processId() rather than ::getpid().

I also want to pin down the case where the lock cannot be created at all. ConfigLock::acquire on a path inside a folder that does not exist should return nullptr, and the reason should start with "Cannot create the lock file ", rather than waiting or retrying. The "/dev/zero" source check stays as it is. On Windows that path probably just does not exist, so copyFileOverwrite still returns false, though for a different reason.

Other code has to follow. The platform headers (access.h, files.h, process.h) and the test support header for links must provide these calls on both systems. The sibling CLI safety tests and the fleet password tests need the same treatment. safe_file itself has to move off raw file descriptors and struct stat onto the platform layer. I still need to look at whether the hard-link plant in PlantedLockFilesAreNeverWrittenThrough works on every Windows file system the suite runs on.